The game library test that loads a probe from its own folder changes the working folder with a one-off local helper whose destructor restores it with the throwing overload. If restoring fails while the stack unwinds, the test binary terminates. Tests need a shared, reusable way to switch the working folder temporarily and always put it back without crashing.

Today the shared test support header only offers ScopedEnv, which sets or removes an environment variable and restores it on destruction. The LoadsOnlyByAbsolutePath test builds its own InFolder struct. It records fs::current_path(), then calls fs::current_path(previous) in its destructor. That overload throws on failure, and a throw from a destructor ends in std::terminate. The folder switch also sits outside the struct, as a separate statement after it is constructed.

I'm adding a ScopedCurrentFolder class beside ScopedEnv. The test's struct shows the pattern I need: save the old path, restore it at scope exit. The new class also does the switch in its constructor, so one declaration replaces the struct and the loose call. If the switch throws, the object is never built, so no restore is attempted. The destructor uses the error_code overload and ignores failures, because a failed restore is best-effort and there is nothing useful to report from a destructor. I delete copying, as ScopedEnv does, so the folder can't be restored twice, and I include filesystem. The test then declares a const ScopedCurrentFolder on installed.parent_path(). Its existing assertions that the relative filename exists from that folder already check that the switch worked.